When converting a card session fails because a data file cannot be read, the download dialog only says "Data Download Aborted." It should also say which data file failed and at what offset, so the user can tell a bad card or file from a general failure.

Today kCardJobFailedMessage carries only a CardJobFailure code in wParam. When LoggedDataRead returns a negative count, the worker closes the reader and either keeps the partial output and posts RenderFailed, or posts the output-error message. Nothing about the read error reaches the dialog, so the dialog can only show kDownloadAbortedText. The reader probably knows the failing file and offset, and the worker can ask for it with LoggedDataFailure before calling LoggedDataClose. I'd rather attach that description as a ValuePayload<std::string> on the existing failure message than add a new message ID. The failure code stays RenderFailed, and every existing handler keeps working. The payload is optional, so I have to document it next to the constant as "if known". That matters because other RenderFailed paths post no payload.

The dialog takes the payload if there is one and appends its text to the aborted text. Otherwise it falls back to the plain text. Tests should use an unreadable data file (a symlink to /proc/self/mem) to pin down three things. The message order is started then failed, with no done message. The failure code is RenderFailed. The exact text names the file path and offset 0, both in the worker's payload and in the dialog's status.